Several of the Korvanel run tests define file-local constants with the same generic names, such as cuiRed, cuiGreen and cuiBlue, and in one case ciPanelClassID. Each file works when compiled on its own. When the test sources are combined into a single translation unit, however, these names collide, and the copies do not even agree on values: one red is 0xFFFF0000, another 0xFFF80000. The layout run test needs to coexist with the other run tests in such a combined build. Its checks and pixel expectations must stay exactly as they are.

The layout run test builds a 320 x 240 dialog. It holds a grey panel with three children: a red box anchored right, a green box laid out by percentages, and a blue box anchored to keep its centre. It then checks where each colour appears at the starting width and again once the panel is widened. The colours come from constants in an anonymous namespace called cuiGrey, cuiRed, cuiGreen and cuiBlue. Alongside them sit cePanelID and the CBox and CPanel typedefs, which take ciBoxClassID and ciPanelClassID as template arguments.

An anonymous namespace only isolates a name per translation unit. If these test sources are concatenated or included into one unit, the anonymous namespaces merge. cuiRed would then be defined in this file and also in the transition, shapes and rich text run tests. cuiBlue and cuiGreen collide the same way. That is a redefinition error. It would be a silent hazard besides, because the shapes test's red is 0xFFF80000 while this file's is 0xFFFF0000.

The least invasive fix is to give the colliding constants names that carry the test's identity. Here that means cuiLayoutRunRed, cuiLayoutRunGreen and cuiLayoutRunBlue, matching the prefixes the sibling tests are getting (TransitionRun, RunShapes, RunRichText). I considered wrapping each file's helpers in a named namespace instead. That would touch every reference and the typedefs, and it would stray from the pattern the other files follow. A shared colour header is also tempting, but the values genuinely differ between files, so it would force one file's red onto another and risk breaking its pixel checks.

Only the names that actually clash need renaming. cuiGrey and cePanelID stay as they are here, and I still need to check that no other run test defines them. ciPanelClassID stays in this file too: the transition test renames its own copy to ciTransitionRunPanelClassID, and that resolves the clash. The shapes and rich text tests also drop their private Handle helper in favour of a shared TestSupport::Handle. This file does not define one, so nothing changes there. Every use of the three colours must follow the rename: the box constructors in LayoutDialog and the six ExpectBox calls across the starting and wide frames. Since grey is untouched, the CountOtherThan checks that go through ShownColor(cuiGrey) stay the same.

The edge cases are mostly about not altering behaviour. The numeric values of the renamed constants stay byte-identical, so the RGB565 shown colours and the expected rectangles are unchanged. For the starting frame these are red at 160–210 by 26–46, green at 40–140 by 50–80 and blue at 100–140 by 84–94, with matching shifted rectangles for the wide frame. I should also search this file for any other stray use of the old names, such as in a helper, so that nothing refers to a name that no longer exists.

As for tests, the existing StackedAnchoredAndFractionalChildrenFollowTheirPanel case is the pin. It should pass with identical expectations, which shows the rename is purely lexical. The stronger check is a build where this file shares a translation unit with the transition, shapes and rich text run tests. If that compiles with no redefinition errors and every run test still passes, the goal is met.